Importing very large DXF drawings, with up to a million objects, spends too much time and memory on the spatial grid that finds curve ends lying near a point. Every cell, even one holding a single end, costs a hash-map node plus a tree with a node per id, and a look-up chases pointers. The grid should hold many points compactly and answer near-point queries quickly. Its behaviour must stay the same: ids come back in increasing order, adding an id twice has no effect, and removing an id that is not there does nothing.

Right now `PointGrid` keeps an `std::unordered_map` from a cell key, a pair of `uint64_t`, to an `std::set<size_t>`. `Add` inserts into the cell's set, creating the cell if needed. `Remove` erases the id and drops the cell once its set is empty. `FirstNear` and `ForEachNear` depend on the set's ordering: `FirstNear` stops walking a cell as soon as an id reaches `best`. Most cells hold one or two ends, so nearly all the memory goes on allocator nodes, and nearly all the lookup time goes on hashing into buckets and following pointers.

I will replace the map with an open-addressing table. Each slot holds the key and a `uint32_t` index into a `std::vector` of cells, and `kFree` marks an empty slot. Probing is linear, with a mixed hash so that neighbouring cell coordinates do not cluster. The table starts at 64 slots and doubles whenever the cell count would exceed half the slots, so a free slot always exists and the probe in `SlotOf` always ends. Cells sit in a vector in the order they are filed, so the ends of one chain land next to each other. A cell stores up to two ids inline, kept sorted, and spills into a heap-allocated `std::set` once a third distinct id arrives. The spill matters because a cell where thousands of ends meet must still insert and erase in logarithmic time. A sorted small vector would fail there, and so would a plain per-cell vector.

`Remove` will no longer delete cells. Deleting from a linear-probe table needs tombstones or backward shifting, and an empty cell is harmless: `Each` simply visits nothing. The price is that the table and the cells never shrink, and a spilled cell stays a set even after it empties. That is acceptable for a grid built once per import. I also have to guard an empty table in `Remove` and `Find`. `Cell::Insert` has to skip duplicates in both representations, and `Erase` has to keep the two inline ids ordered when it removes the first one.

In the header, `ForEachCell` has to go through `Find`, and the callers need a callback that can stop early. That is why `Each` takes a function returning bool, which replaces the `break` inside `FirstNear`. Callers that built the grid eagerly might file it lazily instead, since most outlines never need it, but that is a separate concern.

A test should check the following: ids come back in increasing order both inline and after spilling, for example when added as 5, 3 and then 4; a repeated `Add` changes nothing; removing the first of two inline ids leaves the second one visible; `Remove` on an empty grid or an unknown point is a no-op; a point added after its id was removed is found again; and every cell survives a `Grow`, which needs enough distinct cells to pass 32 and again 64.